When quilvar is given a data folder or library folder that the system cannot even look at, such as a name longer than a file name may be, it probably ends with an uncaught exception instead of a clear refusal. The same happens when a program is read from standard input (`-`) while the current folder has been removed. These are command-line mistakes. They should be refused with exit status 2 and a message that names the folder and the system's reason.

In `set_up_libraries`, the program folder comes from the throwing forms of `fs::current_path()` and `fs::absolute()`, and the library and default data folders are checked with the throwing `fs::is_directory`. A path the system rejects outright, such as one with a name component that is too long, makes `is_directory` throw rather than return false. A missing working directory makes `current_path` throw. Neither case is caught here. `why_not_a_folder` uses the non-throwing `fs::exists`, but it can only say " does not exist" or " is not a folder", so it would misreport these failures anyway. I'll make `why_not_a_folder` the single check. It calls `fs::status` with an error code and returns an empty string for a folder, " is not a folder" for anything else that exists, and " cannot be reached: " plus the system message for any error other than no-such-file or not-a-directory. Those two errors still mean " does not exist". Both call sites then test for an empty reason, so `is_directory` is not called twice. Failures in `current_path` and `absolute` go through error codes and produce a "current folder cannot be found" message.

Tests should pin the exact stderr text and exit status 2 for a 300-character name given to `--data-dir` and to `--lib x=`, where the system reason is "File name too long". They should also run `-` from inside a folder that has been removed and check that stderr begins with the current-folder message. The system's wording may vary there, so that test should compare only the start of the message.